Several test fixtures each set up their own per-process registry settings key and then delete and restore it by hand. The copies already differ: one clears stale keys first and the other does not. Tests need one shared, reliable way to isolate settings so that runs never touch the real settings location.

Right now VerificationRun builds a key under Software\Lumenvale named AuralithRunTest- plus the process id. In SetUp it points set_settings_location at that key. In TearDown it calls RegDeleteTreeW and restores kSettingsKeyPath. SelectDecoder does nearly the same thing with an AuralithTest- key, but it also deletes the key before use, so the two copies have already drifted. The fix is a small RAII helper, ScratchSettingsKey, in the test support headers. Its constructor redirects settings and its destructor cleans up and restores. Each fixture holds one as a member, which lets VerificationRun drop its SetUp and TearDown entirely and lets SelectDecoder keep only its folder setup.

Order of members matters. settings_ is declared before tmp_ and world_, so it is constructed first and destroyed last, and anything built in between sees the redirected key. The helper should clear any stale key on construction, as SelectDecoder does, probably with a per-process name so parallel runs don't collide. A test should check that the redirect is in effect during a test and that kSettingsKeyPath is restored afterwards.